The session-replay benchmark reports each replayed event's mean and p99 handler time, display copy included. It does not say how that pace compares with a real pen, and it puts nothing in the shared summary table that the other bulk benchmarks now feed. A reader has to work out by hand whether the program keeps up with pen input. I want the replay to report a throughput figure in events per second. At the largest brush size, that figure should sit in the summary table against a 1 kHz pen, with a goal of ten times the pen rate, so it is checked on every run like the other rows.

BM_ReplaySession times every pointer event from the handler call to its return, display copies included, and collects the times in event_us. It computes the mean inline from an accumulate over event_us, takes p99 with percentile, and adds copied_KB_per_event and copy_floor_us. The benchmark runs at sizes 2, 8 and 32 with no fixed iteration count. So the framework decides how many replays it does, and nothing from the run reaches the summary table that the commit and blit benchmarks now record into.

I'll keep the accumulated total as total_us and derive the mean from it. The rate is then events_timed / (total_us * 1e-6), so both come from the same sum. I'll report it as an events_per_s counter at every size. For the summary I call bench::record_summary_row only when state.range(0) is 32. That is the heaviest brush, and one row is enough. The baseline is a named constant, kPenEventsPerSecond = 1000.0, with unit "events/s" and the goal ">= 10x a 1 kHz pen". Here a bigger ratio is better, which is the opposite of the time rows. The summary header now says that rate rows read upward and that their goal states it, so the goal text has to spell out the direction. I chose throughput over recording the mean in microseconds against a 1 ms budget because "events per second against a pen's rate" is the question people actually ask. The summary's formatting also now prints values from 1000 up as whole numbers, so a five-digit rate won't show in exponent form.

The summary code requires a fixed iteration count. With an adaptive count the body runs several times per run and would record a row each time. So I add ->Iterations(5) to this benchmark. That covers all three sizes, which is harmless. A comment should say why the count is fixed. I'll also move the retained_window.h include into the project include block and add summary.h next to it. The file's header comment needs to describe the new counter and the summary row.

To check it: run with --benchmark_repetitions=3. I expect exactly one row for size 32 with three runs recorded, a baseline of 1000 events/s, and a ratio equal to events_per_s / 1000. Sizes 2 and 8 should record no row. With a filter that leaves out size 32, the row should not appear at all.